When a start or end in the time sheet lies before 1900, the time of day counts backwards, so 10:00 reads as earlier than 9:00. The sheet then reports a confusing reversed or overlapping period, or computes nonsense. Such dates should be refused with a clear message that names the problem.

Today CellValue and TCalcRun::ComputeRows read starts and ends with TimeSheet_ReadDateTime. That function only gives 0 for an empty or unreadable cell. Before 1899-12-30 a date-time counts its time of day away from zero, so a later time is a smaller value. Every comparison, every length and every cut at midnight then comes out reversed, and the user gets an error about a reversed period instead of the real cause. I'll add a period-specific reader that also returns 0 before 1900-01-01 (day 2). Because 0 already means "invalid start or end" throughout the calculation, the existing handling applies without new branches. That handling reports the error, selects the cell and skips the row in the quiet run. The same cutoff excludes day 0, which a time typed alone reads as.

This file gains the message text for ErrorOccuredDateBefore1900. IsValidInputCell presumably has to pick that message for such cells. Tests should cover an 1899 period in both typed and stored form, and 12/31/1899 as a start. An 1899 end with a valid start should fault column 3. 1/1/1900 must still calculate. The quiet run stays silent and omits the row from the totals.